The X12 reader trips over input that is valid in practice but not laid out the textbook way. It fails on a byte-order mark before the ISA. It garbles segments when the terminator is a multi-byte UTF-8 character, or when line breaks between segments are missing, extra or uneven. A failed read in the middle of a file looks like a clean end of input, so output can be silently cut short. The splitter also needs to look ahead in the same file from a known position without holding long segments in memory twice. Each segment should read as exactly its own bytes, and read errors should be reported.

Today `detect` fills `kHeaderSize` bytes and requires "ISA" at `pos_`. A file that starts with a UTF-8 byte-order mark therefore gets `ErrNoISA`. The segment terminator is the single byte at 105. The line-end run is only the CR and LF bytes in positions 106 up to 109, kept in `crlf_bytes_` and `crlf_count_`. When the terminator is a two- or three-byte character, only its first byte is taken as `segm_sep_`. The rest of the character is neither CR nor LF, so the run comes out empty and those leftover bytes end up at the front of every later segment. In `fill`, when `sgetn` returns nothing, the reader sets `eof_` and stops. It cannot tell a real end from a failed read.

For the line end I want one value that knows the whole run: the tail of a multi-byte terminator plus whatever CR/LF follows. It should also accept segments where that run is missing or repeated. That logic goes into its own header as a `LineEnd` with `DetectLineEnd` over the ISA bytes. `Crlf()` keeps its name and returns the run, so existing callers still work. I could widen the CR/LF loop to cover more bytes, but that still would not let later segments drop or add breaks. For the byte-order mark, `detect` first fills enough for `kUtf8Bom`, measures it with `BomLength`, requires the header after it, and steps `pos_` past it.

For read errors the reader holds only the `streambuf`, not the stream, so stream state is no help. Instead I add a small interface, `ReadErrorSource`, that a buffer can implement. At end of input `fill` checks for it with `dynamic_cast` and keeps the error in `read_err_`. `detect` returns that error in place of `ErrNoX12Seps` when the header comes up short. Bytes cut off by a failed read must not become a segment. The error ends the reading.

The splitter is the main consumer. It now keeps a look-ahead reader and a deque of envelope texts so it can find the closing GE and IEA. I would rather have the splitter open a second stream over the same file at a known position and continue from there. That needs `Offset()`, which is `base_` plus `pos_`. `base_` has to advance in `fill` whenever the buffer is compacted. It also needs a constructor that picks up from another reader: it copies `index_`, the separators and the line end, and sets `ready_` so it does not detect again. The splitter works with whole segments, so `SkipElements` lets it skip element splitting. Filling segments goes through new `setTag` and `setRaw` helpers.

For memory, a segment that spans buffers is gathered in `pending_`. Turning `pending_` into a `std::string` lets it be swapped into Raw rather than copied. I reserve the slack up front so adding it later moves nothing. Storage above `kKeepCapacity` is given back after use, so one huge segment does not keep its memory for the rest of the input. `in_pending_` replaces `pending_len_` as the marker.

Tests should build interchanges with varied framing. Cases include an ellipsis or umlaut terminator with CR LF, LF or no breaks, one break missing, no break after the ISA only, and a byte-order mark in front. Each should check every segment's text and the `Crlf()` run. I would also test that a buffer reporting an error yields that error rather than a short, clean read. Finally, a reader resumed from `Offset()` on a second stream should produce the same segments and indexes as one uninterrupted reading.